The JTAG player records a SHA-256 for each programming file, but that hash can describe different bytes from the ones actually sent to the device. If the file is rewritten in place between being counted (or checked against the seal) and being played, the record names the earlier content. The record must name exactly the bytes played. Unsealed files play whatever they hold at read time. Sealed files play what was checked.

Today `LineReader::Survey` walks the open file once to count lines and compute a SHA-256 over it. The player then rewinds and reads the lines again to play them. Nothing ties the second pass to the first. If the file is rewritten in place (same inode) between the survey and playback, the device receives the new bytes while the record carries the hash of the old ones. Reopening or re-stat'ing would not catch that. Hashing the file a third time after playback would only move the gap. The honest fix is to hash the bytes as the reader hands them out. So `Survey` becomes a plain `Count` that rewinds and clears state. The reader buffers in chunks and feeds each consumed span into a running hash before refilling, and `ReadSha256` folds in whatever has been taken so far. Reads from held bytes work the same way, so a sealed file held in memory hashes exactly what was checked. The engine then reports this read hash, which the test reads through `GetFileReadSha256`, instead of the survey's.

The test rewrites the file during the `Pause` hook, which probably falls between counting and playback. In the unsealed case the first record must carry the new byte (00) and the reported hash must match the new text. In the sealed case, with a check that passes, the first record must still carry FE and the hash must match the original. Both cases must open the file only once.